The batch conversion window reads only delimited text: points from a file or pasted from a spreadsheet. Converting a shapefile, GeoPackage or another GIS file means leaving the window for the command-line tool. Opening a file whose extension names a GIS format should work in the window. It should preview that file's first vertices with their converted coordinates, by layer and feature. It should then convert the file to a GIS file of the user's choosing. Warnings and skipped features should be listed, and clicking one should select the matching row. Switching back to a text file should restore the choices the user had.

Today OpenFile treats every input as text: it shows the first lines, and Choices builds options from the angle form, column list, separator, skip count and encodings. The preview, the suggested target and the run are all text-driven. A GIS file has none of that. Its coordinates are vertices in decimal degrees or metres, and its fields are found by name. The helpers in the formats module already cover this. DriverForName recognises the extensions, and VertexConverter converts a file's points. For the window I also want a list of the known extensions for the open dialog's filter. VertexConverter also has to stop forcing English messages, so that the window's Russian options carry through.

I plan to keep one window with a GIS mode rather than open a second window. Systems, parameters, zone, geoid and keep-going all still apply. While a file is open, a gis_ member holds its first vertices, using the formats GisRows type. Choices then returns early with degrees, no DMS, the keep-going flag and Russian messages. UpdatePreview disables the text-only widgets (angles, columns, separator, skip, decimals, comma, encodings, BOM). The text angle form must come back when the user returns to text. That is textAngles_, restored in LeaveGis. The preview also needs to know where its result columns begin after the layer, FID and vertex columns, which is gisResults_. The GIS code is large enough to go in a file of its own, probably gis_input.cpp. The GIS preview has to build result headers too, so ResultHeaders moves from the anonymous namespace to a static member. Its tr call then resolves inside the class.

There are several edge cases. If GDAL cannot open the file, OpenGisFile must return false and leave the previous input alone. If a route has no valid options, the preview should show the route's problem instead of rows. A zoned target adds a fourth header, "Зона". Progress reports features and vertices, not lines, hence ShowGisProgress. AddGisProblem carries the layer, FID and vertex, so clicking a problem can select that row when it is among the shown rows. Copying rows has to include layer, FID and vertex as tab-separated text. The suggested target and save filters come from the target system and the known drivers.

Tests should pin down several things. Opening a .shp or .gpkg switches to GIS mode and a later text file restores the angle form. A file GDAL cannot read is refused and the old input is kept. The result headers match the target's form and zones, and messages from a GIS run come out in Russian.